The position generator plays a random walk of a few plies from the start. If that walk reaches checkmate or stalemate before the chosen number of plies, the loop carries on as if moves still exist. It should treat such a game as finished, throw the position away, and move on to the next attempt, so that every position it emits still has a game to play. The include of the output header also needs to follow its move out of the frontend directory.

Today each attempt picks `plies` between `min_plies` and `max_plies`, and on every ply it fills a `MoveList` with `generate_legal_moves`, scores each move, and plays one. Nothing checks whether the list is empty. At mate or stalemate, `scored` stays empty and `best` stays at `-SCORE_INFINITY`, so the selection step that follows probably has nothing valid to pick, yet the walk keeps going. Longer walks make this more likely. The fix is to stop the walk as soon as there are no legal moves and mark the attempt as ended. I then add that flag to the existing skip test next to `seen.count(fen)` and `side_in_check()`, so the attempt is dropped before it clears `repetition_stack` or adds to the output.

I could `continue` straight out of the inner loop, but that only moves to the next ply, not to the next attempt. A flag that feeds the existing filter keeps one exit path. Stalemate is not in check, so the `side_in_check()` test alone would not catch it. The output header now lives at `base/output.h`, so I update that include and sort the search includes. A test should force a walk into mate or stalemate and check that the run neither crashes nor emits that position.